When d88info previews what scancut will write, it can say what ends up in scancut's buffer but not where each byte came from. A byte in the buffer cannot be traced back to the disk, track and sector record it was read from, or to the point inside that record. This is hardest when a later, shorter disk is laid over an earlier one, when sectors are short, or when the file ends part way through a sector. The report and its drawn map need that tracing to show users which records each cut file is made of. Every byte laid in should be traced, with no gaps.

Today the scan lays each disk's records into a buffer that starts as zeros. Each disk goes on top of whatever the earlier disks left. The reader copies sectors a run at a time, but nothing records which record supplied which bytes, so the buffer holds data and no origin. The survey runs scanImage just as scancut does, and the table cutter reads through the same reader. That makes the reads themselves the natural place to learn origins.

One option is to work out the layout again from the track tables beside the scan. I would rather not, because it copies the linearize rules: a run stops at a missing sector, a short sector gives only the bytes it has, a read may ask for fewer bytes than a sector holds, and the buffer's end cuts the last sector. Any mismatch would make the map disagree with the buffer. So the plan is for the reader to tell an optional observer each step: the track, the sector ID, the record found (or none), and how many bytes were copied. The observer must not change any result. A layout object will collect these steps as pieces. Each piece holds its buffer offset, its byte count, its disk and track, the record's position in the file, and the offset inside the record. A new disk is started with beginDisk, and its pieces replace only the span they cover.

Several edge cases need care. A later disk that is shorter than the first leaves the first disk's data in place past its end. The place where they meet can fall in the middle of one of disk 0's sectors, so the piece that carries on must start at a nonzero offset into that record, not at its start. Sectors of 128 bytes, and sectors holding 700 bytes out of a nominal 1024, must give pieces exactly as long as what was copied. A file cut short leaves the last record short. Looking up pieces over any range must give back just the overlapping parts.

Other code must change with this. The survey's run should own a layout and pass it to scanImage. The table preview should watch reads while cutDisk runs. The reader tests should check that an observed readRun returns the same count as an unobserved one, and that the observer sees each step, including a missing sector reported with nothing copied. The end-to-end tests should read the map back and compare it with the report.

The scan test should build disk 0 with a track of odd sectors and a shorter disk 1, then trim 300 bytes off the file. For each disk it should check that the pieces run one after another from offset 0. Each piece's bytes must equal the image at the record position plus 16 plus the piece's from. The total must stay equal to all of disk 0's traced data. Disk 1 must end at 7 * 8192 - 300. A 20-byte window across the seam must split into a disk 1 piece and a disk 0 piece, and the second piece's from must be the offset into disk 0's 1024-byte sector.